Every search calculator prints its own "min AI found so far" progress line, and they have drifted apart. One flushes after each line and casts the clock value, and the others do neither. Anyone following a log live may not see improvements right away. All calculators should print this line the same way.

In this estimate loop, when a better result is recorded and `suppressUpdate` is off, the code streams "time: … min AI found so far: …" straight to `std::cout`. It uses the raw `std::clock() - startTime` and gives no flush. The same line is copied into several other searchers. Only the core `stepPrologue` casts to long long and flushes, with a comment saying a followed log should show every improvement. These copies are why the output behaves differently from one calculator to the next.

I'll move the formatting into one shared helper under calculator/shared and call it from every site with the elapsed clock and the value. I could instead copy the flush into each copy, but that keeps the duplication that caused the drift. The `suppressUpdate` and `printLine` guards stay at the call sites that have them, and the helper only formats. A test should check the exact text and that the output is flushed.